The stress benchmark measures only the lexicon (its load and memory) and the stress pass over a whole novel. The word analysis now gets a new list, the words whose stress the program cannot decide, and nothing shows how that list behaves on a book of that size. It runs the text through the lexicon and through the shared stress dictionaries, inside a window that has to stay responsive. I want the benchmark to report, for the same book with the two shared dictionaries enabled, how long the list takes, how long its longest uninterrupted step is, and how many words it finds with and without the dictionaries.

The benchmark loads the lexicon, runs the pass over the novel and prints coverage. That covers all words of two or more syllables, the ones the lexicon knows, the ones it stresses one way, and the ones it leaves undecided. The new analysis is built on the same idea of an undecided word, but it also consults a dictionary engine. That is a heavier step per word. In the editor it runs under a progress window that lets events through between steps, at most every half second. So the total time is not enough. A single step that runs long would freeze the window even when the total looks fine.

To measure the step I hook the ToolProgress cancelled callback. The analysis asks it after each piece of text and after each word through the dictionaries. Each call records the time since the previous call, keeps the maximum and returns false so the run is never stopped. That gives the longest gap between checks without changing the analysis itself. I build a DictionaryTable from rulex-explicit.dic and rulex-implicit.dic under LECTORIUM_SHARED_DATA, both loaded as enabled, and wrap it in a DictionaryEngine. I reuse the existing clock for the timing. The shared data path and the new headers need to be reachable from the benchmark target, which still needs a look in its build file.

For contrast I run findUnknownStressWords a second time with an empty DictionaryEngine and no progress. That shows how many words the dictionaries take off the list. Only the first run is timed. The output line gives the number of dictionary entries, both word counts, the time and the longest step. The behaviour itself, meaning that a word is dropped once a dictionary already changes it and that a missing lexicon produces a note instead of the list, belongs in the UI tests. The benchmark only reports numbers.